The setup dialog reaches into the global command form to push the minimum averaging count and the operator's averaging count whenever Setup is applied or the configuration is loaded. That ties the dialog to a single global window, so it can't be built or tested without the whole form set, and the averaging state lives in a UI class instead of with the scan session that owns it. The dialog should work against whatever scan session it is given. With no session, the values simply stay in the settings. Behaviour for the operator must not change.

Right now TConfigureDlg checks the global CommandForm in ApplyOk, ApplyAveragingCount and AverageOverRequest. In ApplyOk it saves AverageOverBusy, sets it to true, and raises the count to Settings.MinScanUpTo when AverageOver is below it. It does that by writing AverageOverRequest and AverageOverMinimum and calling SetAverageOver. Afterwards it sets the minimum again, calls SyncScanControls and restores the busy flag. ApplyAveragingCount passes its arguments to SetAveragingCount and records the resulting count as the operator's request. AverageOverRequest returns the form's request, or the stored value when there is no form. Because all of this goes through the global, the dialog needs forms.h and commandform.h and can't be used on its own.

The fix is to inject a TScanSession pointer through the constructor, defaulting to nullptr, and keep it as session_. I choose injection over a different global accessor so the dialog's dependency is explicit. A null session then has a clear meaning: the minimum and the count stay only in the settings, which is what the existing null-CommandForm branches already do. The fields the dialog wrote directly become session calls: RememberAverageOver, SetAverageOverMinimum, SetAverageOver and AverageOverRequest(). AverageOverBusy stays a public flag, so the save-and-restore around the update works as before.

I am dropping the SyncScanControls call from ApplyOk. That only preserves behaviour if the session's setters, or whoever listens to them, refresh the scan controls themselves. I still need to confirm that in TScanSession, or the spin box could show a stale value after Setup. The ordering inside ApplyOk needs care. The request has to be remembered before SetAverageOver, and the minimum has to be set both inside the raise branch and after it, as today. Whoever creates the dialog now has to pass the session; that call site needs a look. The include list also gets reordered, with scansession.h added. The summary form is being moved the same way, onto a TVerifierProgram reference.

A test should construct the dialog with a fake or real session whose count is below MinScanUpTo and check three things after ApplyOk. The count and the remembered request are both raised to the minimum, the minimum is set, and AverageOverBusy comes back to its earlier value. When the count is already at or above the minimum, only the minimum should change. With a null session, ApplyOk should still save, and AverageOverRequest should return the stored argument. ApplyAveragingCount should leave the request equal to the count the session ends up with.